On printed reports the columns drift. In the statistics page the nine values do not stand in one column as they do in the window: depending on how wide each label prints, a value jumps to a different stop or crowds its label. The data report has the same fault: values slip out from under their headings, and lines can run past the table's rules. This should hold in any font, wide or narrow, and with negative values, blank cells, heavy weights and empty fractions. The printout should line up the way the window does.

Today `PlacePage` takes only a line-height function, so it knows nothing about horizontal layout. `DrawPage` does the horizontal work itself. It splits each line on tabs and moves every piece after the first to the next multiple of `kPageTabChars` times the font's `averageCharWidth`, counted from the left edge. The texts carry tab counts chosen for the window. With a proportional font a label may end just before a stop or just past it, so the same count of tabs lands values in different columns. A value can also end up hard against its label. Since the stops depend on an average character width and not on the real text, no fixed number of tabs works for every face.

I want placement to know real text widths. I'll pass `PlacePage` a `PageMeasure` holding `lineHeight`, `textWidth` and `charWidth`, and let it return the pieces of each line with their x positions. `DrawPage` then draws each piece where it is told, and `PictureMeasure` builds the measure from `QFontMetrics` and `QFontMetricsF` for the picture's fonts. I could instead tune the tab counts in the page texts, but that only works for one font. Doing the column logic only inside `DrawPage` would tie it to Qt and make it hard to test. With the measure injected, the layout can be checked against synthetic faces.

The existing callers in tests hand in a bare line-height lambda, so they need a helper that turns it into an even measure. Other callers of `PlacePage` probably need the same look.

Tests should pin down the stats page in a wide and a narrow face. Each of the nine tabbed rows should have exactly two pieces, with the label at x 0 and every value at one common x that lies beyond its label's width. This should also hold with negative values. For the data report, values must sit under their headings and inside the rules, which run to 500 for classes and 450 for subpopulations. The cases to cover are full-phi data, half-phi data, a weight of 100 or more, and fractions summing to 0. The averages row must keep four pieces, sharing the fraction column. A picture-level test should confirm there is ink at each value, none between a label and its value, and none right of the rules.